The PhotoPicker source, along with the photo grid and the view, button, popover and picker tests, does not match the project's house formatting. It has one-line function bodies and one-line lambdas with `if` statements crammed inside. Trailing comments are padded with runs of spaces. Because of this, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour.

Right now PhotoPicker's constructor wires the cancel button and the grid's onTap as single-line lambdas, each with an `if (didCancel) didCancel();` or `if (didPick) didPick(index);` inside. The small accessors (setPhotoCount, photoCount, contentOffset, setContentOffset, maximumContentOffset) are written as one-liners on the declaration line. PhotoGrid has the same habit in maximumOffset and touchCancelled. The tests align trailing comments with several spaces. None of this is wrong, but the formatter disagrees with all of it. So the first person to touch these files reformats everything and mixes layout churn into a functional change.

I'm taking the mechanical route and applying the formatter's output as is, not hand-picking a style. Function bodies go on their own lines with braces. Lambda bodies are expanded and the `if` gets its own statement line. addTarget is split so that the lambda and ControlEvent::TouchUpInside are separate arguments. Trailing comments lose their extra padding, though comments on consecutive lines are still aligned with each other. I'm not hand-tuning anything, because a later formatter run would just undo it. One side effect is that the formatter bin-packs some of the test case tables, putting two initializers on a line. That reads worse in places, but fighting it would mean disabling formatting locally, and I'd rather keep the files fully canonical.

Nothing semantic moves. The lambdas still capture `this` and still null-check the callbacks before calling them. The accessors still forward to m_grid. The existing tests are the check here: if they pass unchanged, no new test is needed for a layout-only change.